Importing employees from a Płatnik payroll file has three gaps. If two workstations import the same payer into the same entity at once, people can be stored twice. A damaged payroll file gives poor results: a person with a broken PESEL should be refused and named while the rest still go in, and a file the reader cannot follow should fail the whole import with a clear message and leave nothing behind. The import window should also read the program's database settings again on every connect, so a database that has been moved is never used.

The Płatnik import window connects to a payroll file, fills the payer list and then imports the chosen payer's insured persons into an entity. Each import adds or skips people by what is already stored. I want three behaviours that the tests here do not pin down yet. The first is what happens when the database location in the settings changes between connects. The second is two imports of the same payer into the same entity running side by side. The third is how a corrupted .mdb file is handled. The window probably keeps settings it read earlier, and a check-then-insert import on two connections can probably both decide a person is new.

For the settings, I change Settings::DBPath to a path that does not exist before calling connectTo. The connect must show exactly one message and leave the payer combo empty. After that I rewrite the real connection settings, and the existing double connect must list everything once with no messages. This only holds if each connect reads the settings afresh rather than reusing a cached connection.

The overlap is the main part. A unique PESEL index in the database helps, but it only turns a duplicate into a failed insert. What I want is for the second import to wait until the first finishes and then count everyone as existing. So the import serialises on the entity. The spreadsheet import gets the same treatment through runWithEntityLocked, which keeps the two import paths consistent. The start-up check for an older database without the PESEL index covers data written before this safeguard.

To test the overlap, importEmployees needs to report progress. When two persons are done, the callback starts a thread that opens a second Connection with the same credentials and imports the same selection. The callback then waits up to three seconds for that import. If the lock works, the wait runs out and the first import carries on. The expected result is added 5 for the first import, and added 0, existing 5 for the second, with the entity holding exactly PayerOne. A promise carries the second result or its exception back to the test thread. I join the thread before calling get() so the test does not hang on a leftover thread.

For damaged files I patch bytes in a copy of the small fixture. One PESEL, 90110245624, gets a letter at position seven. The import must finish, show counts(4, 0, 2, 1), and add a section that names Świątek Małgorzata with the broken number and the reason "Numer PESEL musi mieć 11 cyfr." The entity must end up with four employees. A single bad row must not sink the batch.

The second corruption writes 0xff at offset 35 * 4096 + 12, inside a table's usage map. libmdb reports "reading page 64 failed" but keeps reading, so the error may surface either on connect or on import. The test allows both: it imports only if the last message still starts with "Koniec". The final message must start with the "uszkodzony" text, include libmdb's wording, and end with "Nic nie zostało zaimportowane." The employee count must not change, so the import must treat a reader error as fatal and roll back, not keep the rows read so far.